When a date picker's date is set in code while its drop-down is closed, the next opening still shows the month view on whatever date it showed last. C++ owners, like the Qt-style date editor wrapper, expect the popup to open on the edited date, the way Qt's date editors do. Hosts of the automation surface must keep today's behaviour, and an opening must never count as a pick.

Right now QxMonthVw::OpenDropDown loads FrmMonthView and lays it out, but it never puts m_currDate into the month drop. The month view therefore keeps its own last-shown date. Automation hosts have always seen this, so I can't just change it for everyone. I'll add a per-control switch that defaults to off and is plain C++, not a property. When it is on, OpenDropDown selects the picker's date in MonthDrop before it measures the height. The date is clamped with date::ClampToYears to m_years so a date outside the list can't break the year combo. The widget wrapper turns the switch on in its init, after SetYearRange. I still need to check that SelectDate does not raise a pick or set DropDatePicked.

The picker test loops over both settings. It opens and closes once to record the shown date, then sets a date in another year while closed and reopens. With the switch off, the view shows the old date; with it on, it shows the new one. In both cases DropDatePicked stays false, no events fire after the focus moves away, and CurrDate is unchanged. The wide-range widget test should confirm that the opening follows a far-future date, that a day click there picks it, and that the year combo reads the set year.